A shard file that has been edited or damaged is still accepted today as long as every number in it stays consistent with the others. For example, a changed digit in the configuration fingerprint or the tool version goes unnoticed, and the merged report silently includes the wrong data. Shard reading should catch any byte changed after the shard was written and refuse the file with a clear message. A shard that was re-laid-out or had fields reordered should be refused too.

Right now `TrialShard::json` dumps the object as it is. `parse` rejects duplicate, unknown and missing fields, and `ShardConsistency::problem` catches numbers no run writes. A change that every sum still allows gets through, like a different hex digit in "configuration" or text added to "toolVersion". To catch it, I'll have the writer seal the shard with a last field, "digest", holding the fingerprint of every byte before it. The format version then goes to 2, and a version-1 file is refused as "shard format version 1, this program reads version 2". I'm hashing the exact written text rather than a canonical re-dump of the parsed JSON. That keeps the reader simple and makes "read as written" strict. The cost is that a file laid out anew is refused as well, and the header comment states that outright.

The tests in this file should pin down each path. One edits the tool version, and one flips a single character inside the configuration fingerprint. One re-dumps the shard with indentation through nlohmann. One moves the digest to the front, which must be refused because the digest is no longer the last field. One drops the digest entirely, which exactFields should report as "\"digest\" is missing". A trailing line break after the closing brace still has to be accepted. The merge tool test that edits the toolVersion to probe escaping has to re-seal its shard with a fresh digest. Otherwise it would fail on the digest instead of on what it means to check.